kavro99 can only give the kinematic psi-scan and the psi-energy map. It cannot show how a perfect crystal actually reflects under dynamical N-beam diffraction. Users want two things. First, a `kavro99 rocking INPUT --psi P` subcommand that tabulates the primary's reflectivity (sigma and pi, plus every other beam's power) against the glancing angle. Second, `kavro99 run INPUT --dynamical` should write the perfect crystal's peak reflectivity across the input's psi grid as a scan table. Both must show up in the usage text, and bad arguments should end with a message and no file.

The main program sends "cif" and "map" to their own command functions. Every other "run" goes through prepare_crystal_run, then parse_run_arguments, then the kinematic path. print_usage builds its text by chaining kCifUsage and kMapUsage, and kFitUsage only when KAVRO_HAVE_FIT is defined. There is nowhere to plug in a dynamical calculation. The rocking command and the dynamical run are declared in their own header, next to cif_command.hpp, so the main file only needs the include, two dispatch lines, and kRockingUsage added to the usage chain.

"rocking" gets an early return right after "map", in the same form. The "--dynamical" case is harder. It still needs to be a "run", so I check asks_dynamical_run after prepare_crystal_run has passed and hand run_args to dynamical_run_command. I place the check before parse_run_arguments, which probably does not know --dynamical, --thickness or --surface and would print usage and return kExitUsage. I leave the exact behaviour of prepare_crystal_run to look at. The dynamical path returns before any kinematic run starts, so no .lis file should appear.

The tests build a small input from the si222 example with a narrow psi grid. A rocking curve at one psi should print its "3-beam" banner and write 41 data rows plus a header naming each beam's sigma and pi power. The dynamical run should write INPUT_dynamical.csv with the documented columns and no si.lis. Bad arguments should return 2 with a message and write no file: a missing --psi, a reversed --range, a negative thickness, or a 0 0 0 surface.